The node agent and the web harness each read memory totals and uptime on their own, with different rules. The node splits /proc/meminfo at the colon and takes boot time from a clock. The harness matches line prefixes, skips stray colons and tolerates CRLF, and reads /proc/uptime. The same machine can therefore report different figures depending on who asks, and any parsing fix has to be made twice. I want one shared way to read memory fields, swap and time since boot, so both sides agree and it can be tested in one place.

Today `read_memory` walks /proc/meminfo with `for_each_line`. It cuts each line at the first colon and compares the key exactly. It trims the value, drops a trailing " kB", and parses it with `parse_plus_digits`. It stops once both `mem_total` and `mem_available` are nonzero. An unparsable value turns into 0 bytes, and a later line with the same key overwrites an earlier one. `uptime_seconds` calls `clock_gettime(CLOCK_BOOTTIME)`. In the harness, `meminfo_field` takes the first line that starts with the key and has a parsable first token. It strips a trailing carriage return and any run of colons. Uptime there comes from the first token of proc/uptime, parsed as a double. The two readers differ on bad input. The node keeps each field's last match, while the harness keeps the first parsable line.

I am moving this into a platform machine module that both sides include. It provides a meminfo reader that returns KiB values for total, available, swap total and swap free as optionals. It also provides a generic field lookup for /proc/self/status (VmRSS), an uptime reader, and a seconds-since-boot call. The harness passes `server.proc_root`, so its tests can keep pointing at a fake proc tree. The node uses the default path. I keep the optionals rather than 0 so the harness can still emit null. The node's use of zero for "unknown" becomes a small local `kib_to_bytes`. It keeps the existing guard: anything above UINT64_MAX / 1024 gives 0 instead of wrapping.

The node file then drops `<time.h>` and `base/number.h`, and `uptime_seconds` is replaced. The harness loses its `uptime` helper and `meminfo_field`. Its header no longer needs `<optional>` or `<string_view>`. I should still search for any other callers of `meminfo_field` before deleting it.

The harness test `MeminfoField.FirstParsableLineWins` goes away with the function. Its cases should move to the shared parser's tests so the harness behaviour stays pinned. Those cases are: a junk value followed by a valid line, an empty value, a lowercase key that must not match, "MemTotal::: +3 kB" with CRLF, and a tab-separated VmRSS. I also want a test showing the node now inherits first-parsable-wins semantics. `kib_to_bytes` needs checks at the UINT64_MAX / 1024 boundary, one above it, and for an absent value.